If another program holds a write transaction on the log database at the moment of the first fetch, and the file still uses the rollback journal, the site fails straight away with "database is locked". It should not. A site's own write transaction already waits through the configured busy wait before it gives up. The switch of the file to the write-ahead log should wait in the same way and then go on once the other program lets go. This matters because a short write by a viewer or tool should not cost a whole fetch.

Right now `SqliteArchiver::useWriteAheadLog` runs "PRAGMA journal_mode=WAL" once through `sqlite3_get_table`. On any failure it calls `noteError` and returns false, which fails the site. The pragma reads the file before it writes to it, and SQLite calls no busy handler for that read. So when another connection holds a reserved lock, SQLITE_BUSY comes back at once. The archiver's `_busyWait` and `onBusy` handler never get a chance to run. That is why a fetch that would have waited out the same writer during its own transaction fails instantly at the first fetch.

The fix I have in mind is to loop on the pragma myself while the result is SQLITE_BUSY. I'd measure elapsed time from a steady-clock start against `_busyWait` and call `onBusy(this, attempt)` between tries, so the pause and the cancel behaviour match the normal busy path. I stop on success. I fail on any code other than busy, on running past the wait, or when `onBusy` returns 0; failing still calls `noteError`. Setting `sqlite3_busy_timeout` wouldn't help, because the handler isn't consulted for this step at all. The table has to be freed on every retry and reset to null, and it is also freed on the failure path. The branch that keeps the rollback journal on a file system without shared memory comes after a successful pragma, so the loop doesn't touch it.

For the test, `DatabaseHold` currently always issues BEGIN EXCLUSIVE. That blocks readers too, so it isn't the case I want to reproduce. I'll give it an optional begin statement that defaults to "BEGIN EXCLUSIVE", so the existing tests keep their behaviour. The new test passes "BEGIN IMMEDIATE", which takes only the write lock.

The test sets up one site with one record and holds that immediate transaction on logs.db. It starts RetrieveNow and checks that for 500ms neither "Done." nor any "Cannot" line appears. Then it releases the writer and expects "Done.". It expects the row stored and no "Cannot" lines, and `siteFetchResult` saved as 0. This only works if the configured busy wait is longer than the time the test holds the writer, which is worth checking.